The test suites identify cameras by strings that look like real private-network addresses. If anything under test ever tries to reach a camera, it could send traffic to a machine on the developer's or CI's LAN. The test camera ids should stay on the local host throughout, consistently across every suite.

In this presets test, the panel is built from `kId`, a second camera id, and `kEscapingId`. The first two are written as private-LAN addresses. Other suites use the same style: the camera-control fixture, the preset dialog, the preview map, and the fake camera server's `camId` and `camList`. Probably nothing here opens a socket on purpose. Still, a stray connect or discovery call would reach whatever host answers on that network. Moving every id into the loopback range keeps any such traffic on the test machine. It also keeps the ids valid as addresses, so parsing or display code sees nothing unusual.

I keep `kEscapingId` as it is. It is a path-traversal probe, not an address. The ids within each suite must stay distinct, so I keep the distinct last parts. Expectations that embed the id also have to follow it. The preview map's snapshot file names are one example, and the camera-control settings keys are another. The assertions themselves stay the same, and only the ids change.